When the program starts, nothing appears on the screen until the main window has loaded the database engine and opened the database. On a slow machine the user sees no sign of life for a long time. The login window should be on the screen first, with its input boxes still hidden. The database work should then run, and the boxes should appear once the company name, the date and the branches are filled in. If the database cannot be opened, the message should come after the login window is painted, and the window should stay up.

Today `ExecutaPrograma` builds `TMenuPrin`, and its constructor runs `FormCreate`, which opens `DbQuorian` and the connection. Only after that does the main window show the login window, whose own constructor runs its `FormCreate`. On machines with more than one processor, a `db::EngineWarmUp` thread loads the embedded engine while the windows are built, and it is released afterwards. The user still waits, windowless, for all of that. On a single processor the thread only takes turns with the UI, so it brings nothing there.

I want to reorder the start-up rather than tune the warm-up. `TMenuPrin` gets a mode saying when its database work runs: at creation, as the tests and other callers expect now, or after the login window has been painted. In the second mode it only records that the work is pending, exposed as `InicioPendente`. `CriaTelaSenha` then hands the login window a callback that runs the main window's deferred work. When `TTelaSenha` receives that callback, it skips its own `FormCreate` in the constructor. On its first `paintEvent` it queues a single `ConcluiInicio`. That call runs the main window's work, then its own `FormCreate`, then the activation work that `FormShow` used to start directly. A queued call matters here: the paint has to reach the screen before the blocking database work begins. The warm-up thread and its release go away, because the engine now loads while a visible window waits.

There are edge cases. Some window systems may never expose the window, so `showEvent` also arms a one-second timer that calls the same routine, and a flag makes the routine run only once. The main window's start-up can end the program at one of its messages, or hide windows. So after it returns I have to stop if the login window is closing or hidden, or if the main window is. A termination signal can arrive inside a start-up message box, and the signal handler must still end the program cleanly. The old `encerrado` early return after building the menu no longer fits, because no database work happens there any more.

Other places depend on the old order. The partida check in the other file ends the program as soon as a `TTelaSenha` shows. That would now be too early, since the start-up work has not run yet. It should wait for the `Usuario` box inside the login window to show. `BaseLogin::inicia` has to choose the mode: immediate when it builds the window itself, deferred when the test drives the program's own login window.

The first test installs an application-wide event filter that snapshots state at the login window's first paint. At that moment the start-up must still be pending, neither the database nor the connection open, the `Usuario` box hidden, and no messages shown. Once the window is fully up, the test checks the following: the start-up is no longer pending, and the connection is open. `EmpresaSistema` is "DORANTA ALIMENTOS LTDA" and is shown in `LbEmpresa` and in panel 0. The date equals the server date. The branch combo has more than one entry, and the branch popup has actions. No message appears anywhere along the way.

The second test rewrites the alias file so that QUORIAN points to a database path that does not exist. It then shows the main window and waits for a message while the login window is still visible. The snapshot at first paint must hold zero messages. The first message must begin with "Impossível conectar ao banco de dados pelo seguinte motivo: " and name the path, and the database must stay closed.